Notices about files sometimes appear in the warning pop-up with their paths shortened by an ellipsis. That is only acceptable when the paths really cannot be shown whole. Nothing currently checks this, so paths could be shortened when the full text would have fit, and users would lose information for nothing.

The test EveryNoticeReadsWholeInThePopUp goes through each case, shows the notice text in a MessageWidget, and expects CutRuns of that widget to be empty. It also expects the message label's geometry to sit inside the widget's rect. So it confirms the pop-up shows the text it was given without cutting it off. It does not confirm that any ellipsis in that text is needed. The text comes from UserNoticesText, which takes a predicate to decide whether a candidate rendering fits. A wrong or overly strict predicate would shorten paths needlessly, and the current checks would still pass.

When the produced text contains U+2026, I want a counter-check. I build a second MessageWidget and show the same notices rendered with a predicate that always returns true, which presumably keeps every path whole. Then I expect CutRuns on that widget to be non-empty. This confirms that the unshortened version really would be cut in the pop-up. Cases with no ellipsis skip the check, since they have nothing to justify.